The tests that check "-o /dev/stdout" each build the same three runs by hand: stdout through a pipe, stdout appended to a log that already held a line, and stdout sent into a file that is emptied first. The runvard test does this with a parameterised suite, tolmar with a different one, and VARD inline. Each one sets up the file, the settings and the read-back a little differently. The three programs should be checked the same way and kept in step, so that a fix to how these runs are set up lands in one place.

In this file the runvard test is parameterised over a small Redirection struct that holds a name and an append flag. It is instantiated twice, as AppendedLog and EmptiedFile. Each instance first runs runvard through a pipe and checks for "V A R D" and "\n dmax:". It then writes an earlier line into stdout.txt in the test folder, runs again with output_file and append_output set from the parameter, and compares the file, minus what was kept, against the pipe output with the stamp line stripped. So the pipe run happens twice, once per instance. The redirected file also sits in the same folder the program works in.

The tolmar and VARD tests repeat the same pattern in their own shapes. The need is a single shared helper in test_support that runs a program three ways and returns all three ProgramRun results plus the contents of the two files. I am naming it run_with_standard_output_three_ways, returning StandardOutputWays. It takes the program path and the full argv, argv[0] included. That is why the words here start with "runvard", and why I pass RUNVARD_PROGRAM rather than going through run_runvard_with. The helper keeps the output file in its own temporary folder, so it cannot collide with files the program reads or writes in its working folder. It rewrites `earlier` before both the append run and the truncate run. That way the emptied case really tests that "> file" throws the earlier line away.

Keeping a parameterised suite that calls the helper once per instance would bring back the duplicated pipe run. So the test becomes a plain TEST that does all three at once. The PrintTo overload, the struct and the INSTANTIATE_TEST_SUITE_P can go. I keep the existing suite and test name, so the test is still easy to find. A short comment above it states the two promises.

What the test must pin down: every run exits with status 0 and leaves err empty. The piped output contains the banner and the dmax line, so the comparison is not against something empty. The appended file starts with `earlier`, which I make an ASSERT so the substr that follows is well-defined. After that prefix it equals the pipe output without the stamp line. The emptied file equals the pipe output without the stamp line, and nothing of `earlier` is left. without_stamp drops line 3 because it holds a time stamp that differs between runs.

The tolmar test moves to a TEST_F on TwoSphereFiles with exact comparisons, since its output has no stamp. The VARD OwnStandardOutput test keeps its three device names as parameters and calls the helper inside. The header declares the struct and the function, with a default-constructed RunSettings as the last argument.